A run of the device bridge tool has no way to end early. When adb hangs, for example waiting on a device that never answers or a shell command that never returns, the calling thread blocks forever. When the run is no longer wanted, such as when the user moves on, nothing can cancel it. I want callers to be able to give a run a time limit and, optionally, a stop request raised from another thread. When either one ends the run, the tool should be killed and collected, the lines printed so far kept, and the result clearly marked as cut short. Runs without a limit must behave as they do today.

Today `runTool` starts the process and hands it to `readUntilEnd`. That loop reads standard output in chunks into the `LineSplitter`. When nothing is buffered, it calls `waitForReadyRead(-1)` and leaves only when a read fails or the wait returns false. The wait has no timeout, so a tool that stays alive without writing holds the caller indefinitely. A tool that keeps writing also holds it, since the loop only ever reads. After the loop, `collect(process)` runs and the output and errors are finished into the `ToolRun`.

I'll describe the bound in a small struct next to `ToolRun`. It holds a `QDeadlineTimer` that defaults to Forever and an optional shared atomic bool that another thread may raise. Sharing the flag through a `shared_ptr` lets the owner drop its side while a run still reads it. `runTool` takes the struct as a defaulted last parameter, so `launchTask` and every other existing caller compile and behave as before. `ToolRun` gains a `timedOut` flag. `readUntilEnd` now returns false when the limit ended the run, and `runTool` stores the negation of that in `timedOut`.

Inside the loop, I check the limit before every read, not only after a wait. A tool that floods its output would otherwise keep `read` returning data and never reach the wait. The wait time comes from the deadline. When a stop flag exists, I cap each wait at a short slice, so a raised flag is noticed soon without any signalling between threads. With no deadline and no flag, the remaining time of a Forever timer is -1, so the wait is unbounded exactly as now. I clamp the time to `int`, because `waitForReadyRead` takes an int. A wait that returns false now means the run is over only when the process is `NotRunning`. A plain timeout while the tool still runs goes back around to the limit check. I must keep the existing behaviour that an exited tool ends the loop even if something it left behind still holds its output open. When the limit hits, I rely on `collect` to kill and reap the still-running tool, as the new contract promises. I still need to confirm that it kills a live process rather than waiting on it. A log line should record that the tool was killed at its limit.

Tests should cover these cases. A tool that sleeps past a short deadline must return promptly, with `timedOut` set and the earlier lines kept. A stop flag raised from another thread must end a run without a deadline shortly after. A tool that floods its output must still stop at its deadline. A normal run must end with `timedOut` false and all its output and errors intact.